Two problems in the show-media dialog. A HELP entry in the section is not parsed the way authors expect: a number with blanks around it should count as a help tag, and text with anything after the number should not. Clicking SHOW on a link also hands the owner link text that may no longer exist when the owner reads it. Both should work reliably.

The constructor reads HELP from the profile and passes it to ReadLong with an std::int32_t. How ReadLong treats surrounding blanks or trailing characters is unclear, so I want the rule stated in this code. I'll run StripBlanks first, then std::from_chars into an int. I accept the value only if the string is non-empty, the parse reports no error, and the parse consumes every character. That way "  42 " sets the tag, while "42abc", an empty or all-blank entry, and an out-of-range value leave hasHelp_ false. from_chars accepts a leading minus but not a leading plus, and that is fine for a tag. Tests should cover each of these inputs.

In ShowSelectedItem, the kFollowLink notification passes probe.hotspotText.c_str(). probe is probably a local, so if the owner reads the pointer after SendToOwner returns, the pointer dangles. Keeping a copy in a new linkText_ member of the class means the text lives as long as the dialog, or until the next link follow. A test should have the owner read the string after the call returns.